The hit-list tests only check a rows list bound to every record of the table, the way the statistics list uses it. The condition search binds only the records that met its condition, and nothing checks that those rows show their true record numbers or sort as a list of its own items would. The 21-record table is also too small to catch mistakes in sorting many texts that fold alike or share long beginnings. We want both cases checked so that making the sort faster on columns of distinct texts cannot quietly change the order users see.

Today the fixture's `listItems` walks the recordset from `MoveFirst` to `Eof` and numbers the items 1, 2, 3 and so on. The single test binds `attrui::ListedRows` attached to the whole recordset and compares sub-items 1 through 4 against that list. It then clicks through `kSteps`, expecting the hard-coded 21-record orders. Column 0, the record number text, is never compared. For a full table that hardly matters, because the row index and the record number agree. For a hit list they do not, and that is the case the condition search creates.

So I want `listItems` to take the 1-based record numbers it should list. It positions the recordset with `setAbsolutePosition(r - 1)` and labels each item with `recordNumberText(r)`. One test then runs over two sets of records: all 21, and a scattered subset (2, 3, 5, 7, 8, 11, 12, 13, 16, 19, 20). Each pass gets a `SCOPED_TRACE` of its size. For the subset, the rows are attached with the 0-based positions. The comparison now includes k = 0, so a bound list that numbered hits 1..11 instead of by record would fail.

I do not want new tables of expected orders for the subset. The rule I want to hold is that the hit rows sort in the same relative order they have among all records. So each step's expected order is `step.records` filtered down to the members of the subset with `copy_if` and `find`, which keeps the order. This is why `<algorithm>`, `<iterator>` and `<numeric>` are needed, the last for the `iota` that builds the full list. Both lists, the items and the bound one, must match that filtered order.

The second concern is scale and folding. The sort is probably being reworked so that columns of distinct texts sort quickly. That is what the benchmark's new NOTE column, texts that differ past a common "note " start with a third of the cells empty, is meant to time. Such a change could easily go wrong on ties, prefixes, empty cells or case and width folding. Hand-writing expected orders for hundreds of rows is impractical. Instead the reference is the list of its own items: whatever order it gives, the bound list must give too.

The new standalone test builds 400 rows with a fixed linear-congruential generator seeded at 7, so the table is the same on every run. Column A draws from "aAbBｂ東". Column B draws only from the first two letters, a and A, which gives many exact and folded ties. Each text is 0 to 12 letters long, `next(13)`. Empty texts become a null `QVariant`, so null cells are covered. The click sequence is 1, 2, 2, 1, 0, 1, 1, 2. Repeated clicks flip direction, a switch of column sorts from the previous order, and column 0 sorts by record number. I use `ASSERT_EQ` so a mismatch stops at the first bad step rather than flooding the output. This test has no fixture `TearDown`, so it closes `rs` itself at the end.

What the tests should pin down, then: bound hit rows carry their true record numbers and field texts, and a subset sorts as its records do in the full table. Beyond that, across many folding-alike, prefix-sharing and empty texts, every ascending and descending sort and every column switch yields exactly the order the plain item list yields. The benchmark separately watches the speed of sorting by a column of repeated texts and by one of distinct texts.